The multiband compressor compresses each band one after another with a per-sample gain recursion that cannot be vectorised within a single band. That makes it slow. The bands should be processed faster, but the output must stay bit-identical to what compressing each band separately gives, on both the plain and the SSE path.

Today CCompressor::ProcessChunk calls Compress three times, once for the low, mid and high bands. Inside Compress the SSE path only forms the stereo peaks four at a time; GainStep still runs serially per sample, so SSE gains little. The recursion is serial within a band but independent across bands. I can therefore declare an engine entry point that takes arrays of left and right pointers plus per-band gain, scratch and minGain, with the same threshold, attack, release, ratio and opto settings. It allows up to kMaxBands (4) bands. On the SSE path each band gets one lane, and every lane has to do GainStep's operations in GainStep's order so the results match bit for bit.

The edge cases I care about are lengths that are not a multiple of the vector width, band counts from 1 up to 4, and both opto modes. I also need a release short enough that the faster divisor falls below one sample and gets clamped to one. NaN input has to be handled the same on both paths. ProcessChunk then makes a single call over BandCount bands. The test should feed carried-state chunks per band and compare bits against a direct per-band reference on both paths, and the chain golden hashes must stay unchanged.